The export entry point builds its own processing job internally and throws it away when the run ends. The user interface's job runner already keeps a processing job for each run it manages, and it reads the outcome from that job's result fields. Exports therefore cannot go through the runner the way other processing does. There should be a way to run an export on a processing job that the caller supplies, with that job's result fields reporting how the export ended. The existing call should keep working as it does today, and an export should not change the recording's saved state.

Right now RunExport clears the result fields on ExportJob and checks that the source exists, is open and has at least one channel. It then allocates a ProcessJob, inits it from the source, and sets it up as an OP_SAVE_FRAGMENT with the source, cursors and target name. It runs the shared machinery through an engine::JobContext and at the end copies succeeded, interrupted, error, errorId and fileProblem back onto the ExportJob. The ProcessJob is private to that call, so a runner that owns its own ProcessJob has nothing to pass in and nothing to read from afterwards.

I'll add an overload that takes the carrier ProcessJob. The old signature keeps its behaviour: it creates a carrier, calls InitFrom only when the source is non-null and open, and forwards to the new overload. The new overload has to do all the resetting on the carrier itself (m_succeeded, m_interrupted, m_error, m_errorId, m_fileProblem, m_cursorsMoved), because a runner may reuse a job that still holds values from an earlier run. The "No open recording" check has to move after that reset. Its failure must be written into the carrier too, so the runner sees it, and then copied to the ExportJob. I'll put the copy-back in one lambda so the early-return path and the normal path mirror the same fields. That lambda also sets m_saved to 0 so the runner doesn't treat the export as saving the recording. Keeping the carrier as the single source of truth seems cleaner than filling in both objects separately.

The header needs the new declaration. The runner side still needs a look to see how it will call this. Tests should cover three cases. A carrier that arrives with stale error or success flags comes out reset. A null or closed source gives "No open recording" on both the carrier and the ExportJob, with m_saved left at 0. A successful export leaves matching results on both objects.